When an import of post files crashes or is killed, its staging folder stays in the store root and nothing ever removes it, so disk space leaks. Leftover staging folders should be cleaned up when an account next opens, without touching the folder of an import that is still running.

Today this header offers cleanup only for leftover temporaries of atomic writes, via removeLeftoverTemporaries on a bundle path and a list of file names. Nothing covers whole staging folders that an import creates under the store root. If the process dies mid-import, that folder stays there for good. I want a fixed name prefix so these folders can be recognised under the store root. Each import registers its folder while it runs, and a sweep at account open removes only the prefixed folders that no running import holds. Matching on the prefix alone would delete the working folder of an import that is still in progress, for example a second account opening in the same process.

The registry probably needs a lock, since imports may run on other threads. The import code has to register and unregister its folder, and the account-opening path has to call the sweep. A test should create a few prefixed folders, register one, and check three things: the sweep returns the count of folders it removed, the registered folder survives, and unrelated folders that lack the prefix are left alone.